The check for a command's --force option is hard to read. It builds a copy of the options list, searching the arguments for "--" twice to do it, just to look for one word. I want a plainer check that keeps the current behaviour: --force counts only before a "--" that ends the options.

Right now main() computes the index of "--" from position 1 twice. It then passes args.mid with a length of that index minus one, or -1 when there is no "--". From that copy it sets ctx.force if it contains "--force". The result is correct: the copy holds exactly the arguments between the command name and the first "--". But the ternary with a repeated indexOf, and an "index - 1" that is really a length, makes it hard to confirm the bounds. A reader has to work through mid's semantics to be sure.

I'll replace it with a single scan from index 1. The scan stops at the first "--" and stops early once "--force" is found. The loop tests !ctx.force, so I need to confirm that ctx.force starts out false before this point.

Tests should cover these cases:
- "--force" right after the command sets force.
- "--force" after "--" does not.
- A "--" at position 1 leaves force unset.
- No "--" at all still finds "--force" at the end.

The asksForHelp call still receives args.mid(1) unchanged.